The snapshot history takes its behaviour from global settings: what the views show, whether a build saves automatically, and at which level. A command-line run or a test cannot give one history its own rules without changing everyone's settings. Several processes, such as folvane-cli run from cron and the desktop program, may also save into the same history folder at once. Each works from its own stale list, so one can purge or overwrite snapshots the other just filed. Two more things go wrong. Replacing a snapshot can lose the old one before the new one exists. A build whose folder could not be listed saves an empty snapshot that pushes real ones out. Each history should follow rules its owner supplies, with defaults of showing the newest five and saving automatically at level 2. Concurrent saves must not destroy each other's snapshots.

Today `KVRHistory` reads its rules from `GlobalSettings()` in three places. `LoadHistory` takes "history.display" to pick the window. `SaveAutomatically` reads "history.type" and "history.level". `AutomaticSavingApplies` is static and can only consult the global settings as well. The existing test changes `GlobalSettings()` to drive these cases, which leaks state between tests. Callers that want different behaviour, such as the CLI, would have to mutate process-wide settings. I want the history to hold a policy value that its owner sets, guarded by `lock_`. `AutomaticSavingApplies` becomes a const member that uses it, and the history reads no global setting at all. The project can then resolve the effective policy, either an override or one built from the settings, and hand it to the history when a build starts. I prefer this over keeping the global reads with an override hook, because then one object decides.

The more serious problem is concurrency across processes. A save files itself into a list that was read when the history loaded, then purges temporary snapshots beyond the newest three. If cron and the desktop program both save, each purges against its own picture of the folder. Neither knows about the other's new containers, so each may delete or miss them. The fix is to take a lock file in the folder while filing and purging. While holding it, the save rereads the folder, adding containers saved by others and forgetting ones they deleted. Snapshot objects for containers that are still there stay untouched, so loaded data isn't thrown away. That merge step gets its own private helper and expects `lock_` held, like its neighbours.

Replacing a snapshot of the same report at another level currently risks a window where neither exists on disk. I'll carry the old container's name on the save ticket. It is deleted only once the new save is filed, and if the save fails the old one survives. I'll document that ordering on `SaveReport`. Separately, `SaveAutomatically` must refuse when the report's root carries an error. A folder that couldn't be listed produces an empty snapshot, and the purge would then evict the folder's genuine temporary ones.

While here, the polling loops that call `Wait(10, 1)` until `saving_` clears should become waits on a thread signal. I'll add a small static helper that raises that signal whenever the list, a save or the worker changes, so waiters wake promptly instead of spinning. Every place that changes those must announce it, or waiters hang, so I'll need to check each exit path of the save and the worker.

Tests need to pin down several things. The automatic-saving cases should be driven by a policy built from local `DProps`. A level of 9 should still clamp to 2 and save a temporary snapshot. The display window should come from the policy. A replacement should leave the old container until the new one is filed. A report whose root has an error should not be saved automatically. Containers written into the folder behind the history's back should be merged in rather than lost before purging.